The banded JPEG writer and the whole-picture JPEG encoder each carry their own copy of the libjpeg error record and the handlers that capture a fatal error's message and code and jump back. The two copies can drift apart. Fatal-error and warning handling should live in one place that both writers use, so they report JPEG failures the same way.

Today this file declares its own JpegError struct, with the jpeg_error_mgr, a jmp_buf, a message buffer of JMSG_LENGTH_MAX and a code. It also has extern "C" OnBandJpegError and OnBandJpegMessage. When the writer opens its file, it calls jpeg_std_error on error_.manager and then overrides error_exit and output_message by hand. The whole-picture encoder does the same thing with identical bodies under different names (OnJpegError, OnJpegMessage). I want one definition of the struct and one setup routine in a shared header, output/JpegErrorTrap.h. The encoder's file keeps the handlers as static functions and exposes TrapJpegErrors(JpegError&), which returns the manager pointer to assign to info->err.

A shared helper is better than making this file call the encoder's handlers directly. The handlers stay private, and the three-line override sequence cannot be forgotten or mistyped. JpegStart and the rest still take a JpegError*, so they need no change once the struct comes from the header. I still need to check that the header declares JpegError with the same layout, because the handler reinterpret_casts info->err to it, so manager must stay the first member. A test should force a libjpeg fatal error in the banded writer and check that Failed reports the formatted message. It should also check that a warning produces no output.